Merging printed PDFs uses a lot of memory. The merged document is held whole until it is written, stream data included, so memory grows to about four to five times the merged PDF's size. A large batch, or a mail with many big attachments, can run out of memory. The merge should hold only the document's object tree and read page content from the part files as the output is written. It should also work with any number of parts without hitting the open-file limit.

At the moment `Append` opens each source with `processFile` and calls `setImmediateCopyFrom(true)`. That way qpdf copies every stream's data into the target as the pages and embedded files are added. Only one source is open at a time, and no parsed source object survives the loop. The cost is that the target holds all the content: content streams, fonts, pictures and embedded files. I want copied streams to keep referring to their source file and to be read only when `QPDFWriter` runs. Simply dropping immediate copy is not enough. Each source QPDF would then keep its file descriptor open until the write, and many parts could exhaust the process's open-file limit.

So I open each source through a `ClosedFileInputSource`. I call `stayOpen(true)` while the source is parsed, its pages are added and its files and title are read, so the file is not reopened for every read. Then I call `stayOpen(false)`, and later reads during writing open the file briefly and close it again. qpdf probably keeps the foreign stream providers alive, so the source object need not be kept by us; I want to confirm that. A new condition follows: the part files must not change or be deleted until writing ends. The `MergePdfs` comment has to state that, and callers that remove temporary parts need a look. A test should merge more parts than the descriptor limit allows open at once, and check that the pages, embedded files and bookmarks still come out intact.